Long actions on the main window other than a button's run, such as saving a table, get no hold today. When one lasts beyond its first batch, the window gets none of the progress dialog that runs started by the wrapped button already get. Any long action of the form should be held the same way, so the window behaves consistently whatever started the work.

Today `HoldRunsOf` wraps the button's OnClick in a lambda that does all the holding inline. It posts a zero-delay `QTimer::singleShot` on the window that calls `HoldTheRun`, sets `runGoing`, and relies on a local `Ended` guard to clear the flag when the run returns or throws. Only then does it call the old handler. The timing rests on that posted timer: the first turn the event loop gets is inside the run, after its first batch, unless the run ends before that. Because the logic lives inside the OnClick lambda, nothing but a button click can use it.

I'll lift the body into a free helper that takes the `Hold` and an arbitrary action. `HoldRunsOf` then just forwards `run(sender)` to it, and a new `HoldDuring` builds a fresh `Hold` for a given window and calls the same helper. I prefer one helper over copying the lambda, so that the timer order and the `Ended` guard can't drift apart between the two entry points. The header needs a `QWidget` forward declaration. The table commands the form now creates will probably call `HoldDuring` when saving. Tests should pin down that a one-batch action ends with no dialog, and that `runGoing` is cleared even when the action throws.